The runtime includes POSIX headers and calls pthread_sigmask directly when it starts its worker loop threads. That ties it to POSIX, and the project is working toward a Windows build. The runtime should build on Windows too. On POSIX the worker threads must still start with every signal blocked, so signals keep going to the threads that handle them.

Today the Runtime constructor fills a sigset_t and blocks every signal with pthread_sigmask. With that mask in place it creates one Worker per worker_count(workers), each with a thread running its loop, and then restores the saved mask. The new threads inherit the blocked mask, and the constructing thread gets its own back. Because of the includes of pthread.h and signal.h, this file can't compile for Windows. Other code is being made buildable there as well, for example the UTF-8 validator that now has a _WIN32 branch.

I'd rather not scatter #ifdefs through the runtime. Instead I'm moving the block-run-restore pattern behind a platform header, platform/thread_signals.hpp, with a with_signals_blocked helper that takes a callable. On POSIX it does exactly what the constructor did before. On Windows it probably just runs the callable. The blocking pool's threads probably use the same pattern, so it's worth checking whether they should call this helper too. The helper needs to restore the mask even if the callable throws, for example from thread creation. A test should check that a thread started inside the helper has every signal blocked and that the caller's mask is unchanged afterward.